Every place that opens a media input (player, probe, transcoder) has to remember to run the input refusal check first and then call the Unicode-aware opener. The reopen done before a transcode run skips that check, so an input can be refused when it is added and still be opened when the run starts. I want one way to open and close inputs that always applies the same refusal rules, so no caller can forget them.

Right now the player's OpenInput, the probe's LoadFile and TCustomFFmpeg::OpenInputFile each call InputRefusal on the file name, set their own error text and bail out before calling UnicodeOpenInput. TInputFileContext::ReopenForRun does none of that. It allocates Fresh, copies the saved FOpenOptions, opens Context->url with Context->iformat through UnicodeOpenInput, and then checks that the streams still match. The destructor and the mismatch path close with UnicodeCloseInput. The cause is plain: the policy lives in the callers, not in the opener, so any new path that opens a file has to copy it.

I will not add a fourth copy of the check to ReopenForRun. I will put a small media-input opener and closer in front of the Unicode protocol and have it apply the refusal itself. Then every caller, including the reopen, gets the check for free, and the three copies at the call sites go away. The Unicode include probably still stays in this file and in the probe for the other helpers they use from it. Callers already turn a negative result into a message with ErrorText, so I need to check that a refusal still comes out as readable text rather than a bare code. Each call site used to prefix the refusal with the file name, and the message should keep that.

The existing protocol tests should move to the new opener unchanged. They cover a missing file, a non-media file that must leave Input null with no leaked descriptors, long names, and close nulling the pointer. I also want a test that a refused input fails through the opener itself with Input left null, so the reopen path is covered too.